The scaler's implementation selector only knows the scalar walk, AVX2 and AVX-512. SSE4.1 machines and AArch64 NEON have no place in it. Each test and benchmark also keeps its own list of implementations and its own name function, and these drift apart. I want the new implementations to be selectable, and tests to cover every implementation by a single shared list.

Today `lq2x_isa` has only scalar, avx2 and avx512. The test that runs every edge mode keeps its own `ISAS` array and a `name()` helper with a nested ternary. That ternary prints "avx512" for anything that is not scalar or avx2, so a new enumerator would be mislabelled without any warning. I'll add sse41 and neon to the enum. I append them at the end rather than slotting them in, which leaves the existing enumerator values untouched. Next to the enum I'll put an `ALL_ISAS` array ordered by capability, and a constexpr `lq2x_isa_name` that uses a switch, so the compiler can warn about a case that is missing. After the switch it returns "?" for out-of-range values.

The parameterised test then instantiates over `ALL_ISAS`, and its test names and skip messages come from `lq2x_isa_name`. Its local copies go away. `lq2x_isa_available` still decides what runs. It has to return false for neon on x86 and for the x86 variants on AArch64, so those cases skip instead of failing, and that implementation needs a look. The benchmark and the other tests should probably iterate `ALL_ISAS` as well.